When a form field starts editing, callers of BKSavedEntryList's fieldWillBeginEditing cannot tell whether the saved-entry search list was actually presented over the form. They need that answer so they can react differently, for example by not continuing with normal editing when the list took over.

Today fieldWillBeginEditing returns void. Only when an offered kind exists and neither leavingSearchTable_ nor searchIsShown_ is set does it look up the list from the form's storyboard. It then hands over the field, kind and delegate, wraps the list in a navigation controller, presents it, and sets searchIsShown_. In every case it clears leavingSearchTable_. The caller has no way to learn which path ran. It could read searchIsShown_ afterwards, but that flag may already have been true before the call, so it does not mean "presented now".

I'll make the method return bool. A local flag starts false and becomes true right where presentation happens, inside the inner block that also sets searchIsShown_. It is returned after leavingSearchTable_ is cleared, so that clearing still happens on every path. The edge cases are the suppression paths: the leaving flag was set, the list is already shown, there is no offered kind, or the inner block is skipped (probably when the storyboard cast fails). All of these must return false. The header comment and declaration need the new return type. Callers probably want a look to see if they should use the result. Tests should check true on first presentation, false on a repeat call before formDidAppear, and false with a null offered kind.